The Wavelore window shows S11 and S21 traces, but there is no way to place markers on them and read values at chosen frequencies. Users want markers, including a delta read-out between two of them. Markers should update when new sweep data arrives, follow font size changes, and keep their count and visibility across sessions, so measurements no longer have to be read off the plot by eye.

Today the Wavelore widget holds the shared S11/S21 data behind a mutex, emits dataAvailable, and handles new sweeps in the dataUpdated slot. Beyond the reference buttons it has no way to mark or read a point on a trace. I want the marker logic in a separate WaveloreMarkers.cpp so the main class does not grow much. In the header I only forward-declare Marker, MarkerControl and DeltaMarker and keep pointers to them: a QList of markers where the first entry is marker 1, the marker panel control, the delta marker, and the QGroupBox that holds the delta read-out. Forward declarations keep the header light and avoid circular includes with the marker classes.

Around these I need private helpers. One builds the markers while the layout is set up. One refreshes them with the current s11 and s21 lists whenever data changes. One saves the marker count and visibility under the MarkerCount and MarkersVisible settings keys. One tears them down cleanly. A public markerUpdated slot receives a Marker pointer with its namespace spelled out so that signal/slot matching works. changeFont stores a scaleFactor, starting at 1.0, so the read-outs scale with the font. Tests should cover that the saved count and visibility come back the same after a restart, that refreshing with empty data lists does not crash, and that the delta box stays consistent when markers are removed.